The demo installer always scrambles the stored passwords with one fixed seed. If the viewer's Lumora.ini sets a different password seed, the demo users cannot log on. The demo should scramble with the seed the viewer's ini actually uses. An unusable seed value should stop the installer with a one-line error before it writes anything.

Right now the demo code carries its own constant `kPasswordSeed` (0x5A) and its own `DemoScramblePassword`. It also has its own `DefUserSkl`, while the table file names are spelled as string literals. That copy drifts from the program. When someone's Lumora.ini changes the seed, the Pristup rows are scrambled with the wrong value, so login by password fails.

I'd rather not add a second seed parser to the demo. I'll use the shared login and table headers instead: `ScramblePassword(password, seed)`, `DefineUserSkl` and the `tabfile::` names. `TDemoOptions` gets a `passwordSeed` field. The caller reads it from the program directory's ini and validates it first. That way a value like 300 fails up front, not partway through writing tables. I still need to check that the caller preserves the seed key when it writes the new link into the ini.

The tests should pin down three things. With a seed of 0x21, the password seek succeeds with 0x21 and fails with the default seed. The seed is still in the ini after linking. A seed of 300 exits with status 1 and a single error line that mentions PasswordSeed.